The text-to-speech output setting is still named after AirPlay, even though on Linux it holds a sound server sink name. That name misleads anyone working in the settings code or its tests. The setting should be exposed under a name that says what it is, an output sink for spoken replies. Users who have already chosen a device must keep that choice, so the stored key stays "ttsAirPlayDevice".

Right now AppSettings exposes a ttsAirPlayDevice property with a getter, a setter and a change signal. load() fills it from the stored key "ttsAirPlayDevice" and leaves it null when nothing was chosen. On this platform the value is really a sound server sink. I'm renaming the in-code property to ttsOutputSink, with setTtsOutputSink and ttsOutputSinkChanged, and adding a header comment that says it is stored as "ttsAirPlayDevice". I'm not renaming the persisted key, because that would quietly drop every existing user's choice. Keeping the old key also avoids writing migration code.

The settings tests need to follow the rename. The fresh-user case should check that ttsOutputSink() is null by default. The parameterised load table needs one row to pin down the mapping: the stored key is still "ttsAirPlayDevice" with the non-ASCII value "Küche", the property it reaches is now "ttsOutputSink", and the value arrives intact. That row is what catches a future change to the key. Anything that still calls the old getter, setter or signal, such as the TTS playback path or a settings UI, probably needs updating too, and I'll check those call sites. Code that looks the property up by its Q_PROPERTY name string also needs a look.